Two rough edges in the master budget need fixing. When the user deletes a category and presses Enter on the confirmation question, the category should stay: a delete must never happen just because Enter was pressed. No should be the default answer here, as on every other delete question in the program. Separately, if letters are typed into the Total Budget box of the suggested-budget dialog and the user then leaves the box, the refusal should say "You did not enter a valid total.  Please try again." The focus and the typed text should stay in the box, and nothing should be spread or saved.

Delete in the master budget window asks a Yes/No question through the dialog seam before removing the current category from SPCategories. Whichever button is the default decides what Enter does, and the seam's unscripted answer stands in for Enter. If Yes is that default, a stray Enter deletes a category. I am adding a shared confirmDelete next to msgBox. It always offers Yes and No with NoButton as the default, returns true only on Yes, and keeps the icon and title options. I prefer this to passing a default index at every msgBox call, because one helper keeps the master budget, the family editor and every other delete question the same. The master budget's Delete then has to call confirmDelete, and so do the other windows that ask before deleting, which I still need to track down.

The test for this picks Flowers in the grid, calls window->Delete() without scripting an answer, and checks four things. Exactly one question is asked. Its recorded defaultButton is platform::NoButton. The SPCategories count is unchanged. Flowers is still the current category. Together these pin both the button choice and the fact that the unscripted answer really keeps the row.

In frmSuggestedBudget, totalChanged already shows "You did not enter a valid total. Please try again." when the text is empty or not valid input. But letters can be refused earlier, by platform::MoneyEdit itself when focus leaves the box. That refusal probably shows the edit's own generic wording, so the user never sees the dialog's sentence. I will move the sentence into one invalidTotalText helper, translated in the frmSuggestedBudget context, and hand it to cncBudget through setNotAValueMessage. totalChanged will use the same helper, so both places say the same words and translators see a single string.

Several messages may turn up, depending on how the edit's refusal and totalChanged interact. The test therefore only asks that the list is not empty and that the first message is the sentence. It sets cake's ABudget to 10000 first, then types "abc" into cncBudget and moves focus to vsfSuggestedBudget. It checks that the total still has focus and still reads "abc". It then cancels, expects frmSuggestedBudget::Edit to return false, and expects ABudget to still be "10000", so nothing was spread.

The window has to be made active and waited on before the keystrokes go in. Without that, focus changes may not deliver the leave event that triggers the refusal, and the test would pass or fail for the wrong reason.